Every test file that runs its cases inside the private network namespace repeats the same fixture setup. Each one reads its directory from the environment, skips outside the namespace, brings up loopback, adds the test addresses once, writes per-namespace files such as resolv.conf and hosts, and makes a per-test directory. These copies already drift apart in small ways. The setup should live in one place, so each file states only what is particular to it, such as its DNS configuration.

The SipEngineDnsChild fixture's SetUp reads kChildVariable and skips with GTEST_SKIP when it is unset. It calls LoopbackUp, then uses a static "prepared" flag so that AddTestAddresses runs once per process, along with binding a resolv.conf that points at 10.77.0.4 and its own hosts file that maps bobfile.test. It then builds m_dir from the current test's name. The SIP calls, MWI and routes fixtures carry near-identical copies, one of which names its flag "added". I'm moving all of this into a shared base, fenwa_test::CNamespaceChildTest. It takes the environment variable's name in its constructor and offers a virtual Prepare(dir) hook that runs once, right after AddTestAddresses. This fixture then only overrides Prepare with the two file bindings. An overridable hook fits better than having each subclass call a helper from its own SetUp. The ordering (loopback, then addresses, then files) and the once-per-process guard stay in one spot.

A few points need care. The static flag inside the base's SetUp is shared by every subclass. That is fine only because each child process runs a single file's fixture, filtered by "SipEngineDnsChild.*". Prepare runs through ASSERT_NO_FATAL_FAILURE, so a failed bind still fails SetUp and leaves "prepared" false. Fixtures that need extra skip checks, like the routes one, override SetUp and then call the base. m_dir moves into the base, so the fixtures' own members go away. The existing DNS tests should behave exactly as before: bobfile.test resolves from hosts, and other names go to the dead server.